When the zip writer stores a non-ASCII entry name, it uses CP437 bytes whenever the name converts there and back. It falls back to UTF-8 with flag bit 11 only when it does not. Readers that do not assume the OEM code page then show such names wrongly. Names that are stored as UTF-8 can also be garbled by Info-ZIP unzip, which converts DOS entry names from OEM, and older tools do not know the flag at all.

Any non-ASCII name should be written so that all of these readers get it right, both for new entries and for entries copied into a rewritten archive.

Today `StoredNameBytes` takes `TranslateOemChar`. For a non-ASCII name it tries `Utf8ToCp437` and keeps those bytes when `Cp437ToUtf8` gives the same name back. Otherwise it returns UTF-8 and sets `kUtf8Flag`. `EncodeEntryName` uses it for new entries and `CopyEntry` uses it for entries carried over. As a result, most Western names are written as unmarked OEM bytes. A reader has to guess their code page, and one running in another locale guesses wrong. I'd rather not keep that round-trip path, even though the flag invites it. Unmarked bytes are exactly what the reader-side guesser struggles with. A name with the mark needs no code page at all.

So `StoredNameBytes` drops the translate parameter: ASCII stays unmarked and everything else is UTF-8 with the mark. That alone is not enough. Info-ZIP unzip converts DOS entry names from OEM unless the header carries an extra field, and readers that ignore bit 11 would misread the UTF-8 bytes. To cover both, I add an Info-ZIP Unicode Path field (id 0x7075) beside every marked name. The field holds version 1, a CRC-32 of the stored name bytes (which are the UTF-8 name itself, so the CRC matches) and the name.

There are two cases where the field is left out. With enciphered headers it would give the name away in the clear. For a name longer than 0xFF00 bytes it is left out as too long for the field. It is also dropped when adding it would push the extra field past 0xFFFF.

Several places have to change together. `CompleteLocalHeader` must count the field in `ExtraLength`. `WriteLocalHeader` appends it right after the name in the same buffer, and it must do that after the header and name are enciphered, though the field is empty in that case anyway. Because the local header is written twice per entry, both writes have to produce the same length. `WriteExtraField` writes the other fields after it, which is why the length sum includes it alongside the Zip64 and AES sizes. `MakeCentralHeader` adds the field to `info.Extra` so the central copy matches.

`CopyEntry` is the trickiest case. The old extra may already hold a 0x7075 field, possibly for a different name if the item was renamed. So both the local extra and `info.Extra` are rebuilt: existing Unicode Path records are stripped, other records are kept byte for byte, and any trailing bytes that do not parse as a record are kept as they were. Then the fresh field is appended. `lh.ExtraLength` now has to follow the rebuilt size rather than the stored one.

On the reading side, `ReadCentralEntry` now passes `ZipHostMark(c.VersionMadeBy)` along with the name marks when it learns unmarked names. That way the code page guess can weigh the writing system, which matters more now that we no longer lean on OEM by custom.

Tests should check the following. A non-ASCII name is written with bit 11 and one 0x7075 field whose CRC and bytes match the name, in both the local and central headers. ASCII names get no field. Enciphered headers get no field. The local `ExtraLength` equals the bytes actually written. Copying an archive, with or without a rename, leaves exactly one correct field. Where unzip is available, it should extract the names unchanged.